Writing a large table file is slow to finish. The bytes go to a temporary file, and that file must be flushed to disk before it replaces the old one. Today the whole file stays dirty in memory until that final flush, so the flush can take a long time at the end of a long write. The system should begin writing the file out while it is still growing, so the final flush has little left to do. The bytes in the file must be exactly the same as now, and writing to something that cannot be flushed early, such as a pipe, must work as it does today.

Today `replace_file` writes text to a temporary, fsyncs it and renames it over the old file. `TableWriter` probably follows the same pattern through its buffer. Nothing asks the kernel to write anything back before the commit, so dirty pages pile up and the fsync at the end pays for all of them at once. I don't want periodic fsyncs, because they block the writer every time. I don't want O_DSYNC or direct I/O either, because they slow every write. `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` starts writeback without waiting for it. That is the right tool: the fsync stays the only thing that says the bytes are on disk.

I'm adding a small `EarlyWriteback` class with a byte counter and a step, 4 MiB by default. `wrote(fd, n)` adds n to the pending count and returns false while the count is below the step. Once it reaches the step, it resets the count to zero and calls `sync_file_range(fd, 0, 0, ...)` over the whole file. Using length 0 means I don't track offsets at all, because pages already written back or under way are skipped. Resetting to zero, instead of subtracting the step, means one huge write starts writeback once, not once per step it covers. That fits, since one call covers every dirty page anyway. On a pipe the call fails and `wrote` returns false. The write itself already happened, so nothing else changes.

`TableWriter` gets a `writeback_` member, and it still has to call `wrote` after each write of its buffer to the temporary. I need to check where those writes happen. The header needs `<cstdint>` for `int64_t`.

The test uses a 64 KiB step so it stays quick. The cases need to pin down the boundary: kStep−1 starts nothing, and exactly kStep starts once, because the check is `<`. A hundred 4096-byte writes give 409,600 bytes, which is six starts. One write of 5·kStep+17 starts once, which shows the reset. The uneven sequence kStep/2, kStep/2+1, kStep−2, 3, kStep gives three starts, which shows that leftovers past a step are dropped and not carried over. For every case I'll fsync, read the file back and check that it equals the bytes written, with a varying fill character so any mix-up would show. A last case writes half a step into a pipe and reports a full step. `wrote` must return false, and the half step must still be readable unchanged.